The month calendar's public `setSelectedDate` only forwards to a private routine that does the real work. That routine quietly ignores an invalid date, clamps the date into the supported range and skips the update when nothing changes. None of this is documented on the public setter, so callers can't tell what happens when they pass a date outside the calendar's span. The internal range-check helper is also named as if it tested whether a day is visible in the grid, which it doesn't. The wanted outcome is one documented way to select a day, with the out-of-range behaviour stated plainly, and a range-check helper whose name says what it tests.

Right now `MonthCalendar::setSelectedDate(const QDate&)` does nothing but call the private `select(QDate)`. `select` returns early on an invalid date, clamps the date with `std::clamp` between `kFirstDate` and `kLastDate`, and returns if the result equals `selected_`. The rest of it carries on from there. Every internal path goes through `select`: clicking a day in `mouseReleaseEvent`, clicking the today line, the arrow keys, Home and End in `keyPressEvent`, and `pageBy`. So the class has two names for one operation. Only the private one is used inside the class, and only the public one has a doc comment, which currently says just "Selects a day and shows its month."

The file-local `shown(const QDate&)` helper is badly named. It returns true when the date is valid and lies between `kFirstDate` and `kLastDate`. It knows nothing about the visible six-week grid. `cellRect` shows this clearly: it calls `shown` and then still has to check the index against `7 * kWeeks` itself to decide whether the cell is actually on screen. Someone reading `dateAt` or `toolTipFor` could easily think `shown` already means "on screen". I'll rename it `inRange`, because it is purely a range check.

For the selection, I could keep both functions and move the doc onto `setSelectedDate`. I could also make `select` public. Either way there would still be two names, and the wrapper would still be a hop that adds nothing. I'd rather fold the body of `select` into `setSelectedDate`, delete `select` from the private section of the header, and point every internal caller at the public function. The body reassigns `date` when it clamps, so the parameter becomes a by-value `QDate` instead of a const reference. That doesn't break callers: any expression that bound to a `const QDate&` also binds to a by-value `QDate`. Other call sites elsewhere in the project should keep compiling, though they still need a look. The header comment gets the clamping rule spelled out: a day before year 1 or after 9999 becomes the nearest day shown.

The edge cases stay as they are. An invalid `QDate` is still ignored, not treated as a reset, which matters for `dateAt`. It returns an invalid date when the point falls outside the range, and `mouseReleaseEvent` feeds that straight into the setter. Arrow keys at either end of the range clamp back onto the boundary day. Because the same-date check runs after clamping, the selection simply doesn't move there. `pageBy` still refuses to page when the first of the target month fails the range check. Otherwise it keeps the day of the month, capped at the target month's `daysInMonth`, so 31 January paged forward lands on the last day of February.

Apart from the header, I still need to check that nothing else in the project calls `select`. It was private, so that should only matter if a friend uses it. Any code that relied on the old wording of the doc comment also deserves a look.

Tests should pin down the public behaviour, now that it is the only entry point. Setting a date past `kLastDate` should give `selectedDate() == kLastDate`, and the same at the `kFirstDate` end. Setting an invalid date should leave the selection unchanged. Setting the current date again should be a no-op. Simulated Left at the first date and Right at the last date should stay put. Page Up and Page Down from the 31st of a month should clamp to the shorter month's last day.